The save tests for arrangement, style and program files have grown long. Several cases spread one behaviour over many setup steps and assertions, and some repeat ground that is probably pinned elsewhere in the suite. This makes the file slow to read and brittle to change. I want this file trimmed to a leaner set that still guards the core save behaviour:
- a damaged companion style file is left alone;
- a new document leaves a valid style file in place;
- Save As handles a failed write and a good one;
- the styles are carried under the name as typed.
Test names should match what each test still covers.

This file holds several save tests that each cover more than one behaviour. FailedSaveKeepsTheOldFileAndSaysSo writes an old arrangement and simulates a DiskFull failure. It then checks three things: that FileSave returns 2, that the error box names "keep.arr", and that the old bytes survive while the image stays changed. ArrangementSaveTreatsTheCompanionStyleFile starts by checking that a stale style file is deleted when ArrSave runs on an image that has the template appended. Only after that does it reach the kind-20 and damaged-file cases. SaveAsCancelledFailedAndDone has the most in it: a cancelled dialog with no proposed name, an AccessDenied failure, a successful save, a bank window that proposes "i40ArrB.arr", and the styles going along.

The need is pruning, not a behaviour fix. These tests are dense and lean heavily on dialog scripting through calls such as cancelFile, chooseFile and answer. Every extra scenario in one test body adds state the later scenarios must work around. The neighbouring test files get the same treatment in this pass: separate tests are merged, assertions are folded into tuples, unused includes are dropped, and side scenarios such as the bank-window paste and the import headers are taken out. I am keeping this file consistent with that.

I could split the long tests into smaller named tests instead of deleting scenarios. That would keep every check, but it would make the file larger, which is the opposite of the aim. So I drop the scenarios I judge least central:
- the standalone failed-save test;
- the stale-style deletion step;
- the cancel branch of Save As;
- the bank-window proposed-name step.

The failed-write path is still exercised through Save As with AccessDenied. The kind-20 and damaged-style cases remain. Whether the dropped behaviours are covered anywhere else still needs a look before I rely on that. If they are not, I accept the reduced coverage knowingly rather than assume it.

Edge cases come from setup that the removed steps used to provide. In the companion-style test, the removed step also wrote goodSty, and its ArrSave call deleted it. The kind-20 case writes the style file itself before its own save, so it does not depend on the earlier step. I also merge the two comments into one that explains the state: the template is appended, a damaged style file stays, and a new document never wrote one, so a valid one stays too. In the Save As test, img and before are set up before the cancel branch. Without that branch, the failure branch must still start from the same unchanged image. It does, because nothing touches img in between. The bank image and its chooseFile call go away together, so no queued dialog answer is left behind to leak into the styles case.

The test name SaveAsCancelledFailedAndDone would then be wrong, so it becomes SaveAsFailedAndDone. The comment before the styles case shrinks to "The styles go along, under the name as typed", since the bank-window half it described is gone. Nothing else in this file needs to change. The removed cases used dialogs.cancelFile, fileRequests and ErrMsgText, so those helpers may now be used in fewer places. Whether that leaves any of them unused still needs checking.

What the remaining tests should pin down:
- A damaged companion style file stays when the image has no style file of its own.
- A kind-20 document leaves a valid style file untouched.
- A failed Save As leaves the image as it was and shows the error.
- A successful Save As writes the bank bytes, records the new name, and clears the change marks at positions 4, 7, 10, 11 and 18.
- Styles travel to the typed name, "b.ARR", with its case kept.